In the dispatch tests, each table-driven case declares a small local struct for its rows. Each struct is spread over one line per field, and the layout takes more room than the struct deserves. The reader has to scroll past the type before reaching the case table, which is the part that matters. I want these helper structs written compactly, on one line each, so that the tables of inputs and expected HRESULTs read as the body of each test. The tests must keep checking exactly the same things.

Three local types are involved. The first is `Case` in `InputsAreConvertedLikeTheSystemsDispatcher`, with the fields `what`, `filter`, `kind`, `hr`, `argErr` and `count`. The second is another `Case` in `NamesAndCallShapes`, with `id`, `iid`, `flags`, `params` and `hr`. The third is `Named`, in the same test, with `ids` and `hr`. Each is used only for aggregate initialisation of the case arrays or the braced list in the range-for. So the one thing that must not move is the order of the members and their types. If I reorder anything, the brace initialisers bind to the wrong fields, or fail to compile where the types differ. Folding each declaration onto one line while keeping the member list in the same order changes nothing in meaning.

I considered lifting the types to file scope so they are declared once. I rejected that because the two tests both use the name `Case` with different shapes, and the types belong with the tables that use them. Replacing them with `std::tuple` would also be shorter, but it throws away the field names that make the rows and their assertions readable. Keeping the local structs and only tightening them is the smallest change that does the job.

The project's formatter settings still need a look. If it is configured to break short records apart, it would expand these lines again, and I would have to adjust the configuration or guard the declarations. No new test is needed. The existing cases should compile and pass unchanged, and that is the whole check, since the same rows must produce the same expected results.